Looping music has an audible gap each time it wraps around. When a track ends partway through a mixer buffer, the rest of that buffer stays silent before the restart. Repeated and endless music should run from the end straight back into the beginning with no break.

Today music_hook reads the module into the stream. If ModPlug_Read returns fewer bytes than len, the hook decrements music_repeat when it is positive. If repeats remain, it seeks back to 0 and returns. So the tail of that buffer keeps whatever the mixer left there, which is silence. The comment I am writing puts that gap at up to 93 ms per loop. The fix is to seek and then read again into stream + rendered for len - rendered bytes, in the same callback. Waiting for the next buffer would not help, because this buffer is already committed. I clamp rendered to 0 first, since ModPlug_Read may return a negative value at the end. On the final pass, unhook_and_unload still leaves the rest silent, which is correct.

Tests need updating. A pass no longer costs a whole number of callbacks, so n passes take between n*(one_pass-1)+1 and n*one_pass calls, and the call count should not go down as the repeat count rises. The endless-loop test should check that every pass starts exactly one reference pass length after the one before, within a small sample tolerance.